When no program folder is set in the registry, the users administration uses the executable's folder. If that folder is read-only, or does not exist yet, first use fails with an unhelpful error, usually only after the administrator password has been asked for. The program should fall back to a per-user folder, create a missing program folder, and clearly say which folder is in use, whether it can be written, and which setting chooses it.

Right now StartupSettings holds programDir as its only folder field, and main fills it from GetProgramDirectory with the exe folder as the default. Only when UsersBase::createWithAdministrator fails does it show the bare error, which does not mention the folder or what sets it. To fix this, the settings need to record whether programDir is the per-user fallback and which registry file sets it. That means adding perUserFolder and registryPath, and main has to fill both. I'm also adding programFolderNote() to the header so the message boxes have one shared explanation.

The folder check belongs before the password dialog, not after a failed write, so the user is never asked for a password that cannot be saved. A missing folder gets created, with mode 0700 for the per-user one and 0777 otherwise. If it cannot be created, or turns out not to be writable, a message box appears and startUp ends. The tests need to cover three things: a folder is made in both modes, the per-user folder ends up owner-only, and a folder that cannot be made produces exactly one box, which names the folder and the ProgrammDirectory setting.